There is no way to see how a dictionary's hash index holds its keys. Tests need to check that keys whose text collides cannot pile up and force long probe runs. They need to read how many entries the index holds and the total probe distance across them.

Dict keeps an optional index_ whose slots are a power-of-two table of uint64_t. The low 32 bits of a slot hold the entry position plus one, and zero means empty. Insertions can sit in index_->waiting until place_pending() runs. I want a read-only summary that matches the one AnnotationTable gets, returning ProbeLoad. So Dict::index_load() walks every slot, skips the empty ones, and finds each entry's home slot as hash_of(key) & mask. It adds (i - home) & mask, which is the wraparound distance.

For edge cases, a Dict with no index yet reports zero entries and zero steps. Pending entries must be placed first, or the count would quietly leave them out. That is why I call place_pending() from a const method, as the existing code already does. The Dict header also needs to declare the method, which probably means pulling in the header that holds ProbeLoad. A test should insert many colliding keys and check two things: entries equals the key count, and steps stays bounded.